The same small scheme-building helpers are copied into many scheme files. These are choosing a child window's owner, placing controls, setting up hubs and the repeat unit, and wiring the +/- step buttons. The copies can drift apart, and a fix in one copy does not reach the others. Each should exist once and be shared.

In the debug window file, an anonymous-namespace OwnerOf returns the parent if it is a TElMainForm and otherwise returns TElMainForm::MainWindow(). Its comment explains the need: any other parent would make the new form the program's main window. The "О программе" form carries a word-for-word copy. Hub setup is duplicated as CreateHub, TwoWayHub and two SetUpHub variants, and Place has several versions. The memory and CPU panels each repeat the repeat-unit setup and the +/- button wiring. I will take OwnerOf out of this file and call a shared OwnerFormOf from the common building header. It needs the include and must keep exactly the same fallback.

I am not adding a parameter to the local helper or keeping a static copy. One shared definition is the point, because the main-window rule matters too much to live in several copies. The other local Display helper stays here, since nothing else shares it. A test should check both cases. A TElMainForm parent must become the owner, and any non-form parent, including null, must fall back to the main window so the debug window never becomes the main form.